The PDF tool needs a headless run path that puts many drawings into one combined PDF, and the shared drawing export cannot yet serve it. Today every PDF page's picture sits a fixed distance in from the page edge. Each drawing's bookmark is always titled after the output file name. A multi-layout export cannot be stopped partway. The combined document always gets empty document information stamped with the current time, and its page size can only come from a picture size. The tool needs to set each of these from its options, and to honour Stop between layouts.

ExportOpenDrawing has two routes. For a single vector file it calls ExportVectorFile with the request's size, colour mode and format, and the PDF margin comes from a constant inside the vector export. For an every-layout export into a combined document it bookmarks each drawing under a title taken from GetPathTitle(request.output). It then loops over the layouts, reporting progress after each one, with nothing that can end the loop early. CCombinedPdf::Make adds document info from an empty PdfDocumentTexts and std::time(nullptr). SetPictureSize only sizes pages from a picture plus kPdfPageExtra, so the PDF tool cannot ask for an exact page in points taken from its width, height and units.

I am threading the margin through as data. DrawingExportRequest gets a pdfMargin that defaults to kPdfPageMargin, which is now public in the vector export header. ExportVectorFile takes it as a trailing parameter with the same default, so other callers keep their 15-point margin. The bookmark gets the same treatment: an empty request.bookmark falls back to the file title, so existing runs keep their outline text. Default arguments on Make keep its current callers unchanged. Tests, however, can pass a fixed moment so pdfinfo's dates stay stable.

For Stop I am adding a goOn callback to the events and asking it after progress is reported for each layout. When it returns false I set allWritten false and break. The document is saved only when allWritten is true or stopAtFirstFailure is off, so a stopped run with stopAtFirstFailure set does not save its own document. The callback is optional: an unset goOn is skipped. SetPageSize writes the media box directly in points, with no extra added. The tool must pair it with a margin that fits the picture inside. The media-box extra in the vector export still assumes twice a 15-point margin, and I need to check how that interacts with a custom margin.

Tests should pin down several things. The defaults must be kept (margin 15, file-title bookmark, now-time info). A given bookmark must appear in the outline. Document info should be checked at a fixed moment, and page sizes in points should be checked with qpdf. Stop during an all-layouts run should leave fewer pages and report failure.